Today the snes_run runner reads an image file whole before checking its size. A huge or multi-gigabyte file gets read into memory and only then rejected. Such files should be refused up front, before reading, with a clear message that they are larger than the largest cartridge. The desktop front end needs the same refusal.

Right now run() calls ReadWholeFile first and only afterwards rejects a zero size or anything over UINT32_MAX. A file of several gigabytes is therefore read in full just to be thrown away. A file between 16 MiB and 4 GiB is passed to SnesInit, which loads only up to kCartMaxRomSize. No cartridge file is legitimately larger than the 16 MiB bus plus a 512-byte copier header, so that sum should be the limit. I want to stat the file with RegularFileSize before reading it. The refusal text should come from one place in the cart code, cart_image_size_refusal, so the runner and the desktop start_console give the same "is empty" / "is larger than..." wording. That means moving the copier header size out of the loader into the cart header as a shared constant.

The old UINT32_MAX check goes away, because a size at most 16 MiB + 512 always fits the cast to uint32_t. ReadWholeFile still has to succeed afterwards, so a file that changes between the stat and the read is still caught by the null check. Tests should cover an empty file, a sparse file one byte past the limit, and a sparse file over 4 GiB, checking the exact messages. A test should also check that RegularFileSize refuses missing paths and directories.